Keywords no longer keep their companies in memory; they are read from the store through a cursor. The team-store poll still depends on that in-memory list. It uses the last entries to know what it already has, and it appends what other machines store. It also relies on per-keyword load bookkeeping that is going away. The poll needs to keep reporting each company another machine stores under a keyword asked for here, exactly once, without holding the keyword's companies. Rows that commit late and out of id order must still be caught.

Today `PollOthers` first takes in keywords from other machines. For every keyword that is `Loaded` and not `loading_`, it then calls `PollCompanies`, finding the keyword again through `FindSerial`. `PollCompanies` looks at up to the last `kRecentEntries` entries of `key.Companies`. From them it builds a set of list ids and the newest id. It reads rows after that newest id minus `kLookBack` and adds the unseen ones into `Companies`. It sets `ListCount` from the list's size and then fires `OnCompanyAdded`. All of that needs `TCompanyList Companies`, `serial_` and `loading_`, and none of these exist once companies live only in the store.

So the memory of what the poll has seen has to move into the keyword itself. I'll give `TKeyData` two fields. `watchedTo_` holds the highest list id taken in, and it starts at -1. `watchedIds_` is an ordered set of the ids taken in near that high mark. The look-back stays, because another machine's row can commit after a later one of ours. Keeping the recent window as a set of int64 ids is enough to skip duplicates. An ordered set lets me drop everything below `watchedTo_ - kLookBack` with one `erase` up to `lower_bound` after each poll, so the set stays small. I could instead re-read the last entries through a cursor on every poll to rebuild the window. That means a store query per keyword per tick, on top of the read the poll already does.

The first look at a keyword has to set a baseline, not report the whole keyword as new. When `watchedTo_` is negative, I open the stored-order cursor with the reversed flag, which is probably newest first, and take the first row's list id. An empty keyword gets 0. I then read the window below that id and note the ids up to `watchedTo_`, then return without firing anything. A row at or below `watchedTo_` that commits later is absent from the set, so the next poll reports it. A row above `watchedTo_` is always new. Each id I report goes into the set and may raise `watchedTo_`. `ListCount` goes up by one for each, since there is no list to count, and `OnCompanyAdded` receives the company read from the store.

Handlers may remove keywords while this runs. The old code carried serials for that. With serials gone I collect the keyword strings and look each up again with `FindKey`, both between keywords and between companies. A keyword deleted and re-added with the same text comes back as a fresh `TKeyData` with `watchedTo_` at -1, so it simply gets a new baseline. The trim at the end also checks that the keyword still exists. The `!loading_` test goes away with loading. `Loaded` now means only that the companies were asked for here.

Around this I'll fold the copying of `TStoredKey` into `TKeyData` into one `AppendStored`, shared by `LoadKeys` and the poll. The constructor already connects `watch_` to `PollOthers`, so `WatchOthers` only needs to start the timer on a shared backend. The second `UniqueConnection` connect can go. The header comment and the includes (`unordered_set`) change to match.

A test should pin several things down. The first poll of a keyword with existing companies reports nothing. A company another machine stores afterwards is reported once, and `ListCount` rises by one. A row that commits with an id lower than one already taken in, but within the look-back, is still reported on a later poll, and is reported only once. A handler that removes the keyword during `OnCompanyAdded` ends the loop cleanly. I also need to check whether `ReadCompaniesAfter` is exclusive at its bound, because that decides whether the row exactly at `watchedTo_ - kLookBack` can ever be missed.